The niz-mark checker decides cheaply whether a read of an index can show a given value. That decision is buried inside the read check in an anonymous namespace, so nothing outside the file can call it. I want it available under the checker's public header, with the same meaning it has today. Then tests or other tools can ask the question directly, for example to verify the rule against an exhaustive enumeration of orders, without having to build a whole trace around each case.

Today `checkValuesRead` tallies the appended values and the successful deletions, then tests each successful read inline. A value v counts as initial when it lies between 1 and 9, the index is at most v - 1, and v - 1 - index is at most the deletion count. A value counts as appended when it lies between 0 and 9, it was appended, and the index is at least 9 - deletions. The read is flagged when neither holds. I'll lift exactly these two conditions into a free function, `nizMarkValueReachable(index, value, deletions, appended)`, declared in the rules header inside namespace `provera`. The header then needs `<array>`. The function body has to sit outside the anonymous namespace, so I'll close that namespace before it and reopen it afterwards. The explanatory comment stays next to it. `checkValuesRead` will call the function, and its violation message stays as it is.

The v >= 0 bound on the append branch matters because `appended` is indexed by v. Keeping the expressions character for character means no trace changes verdict. A test should pin down the boundaries: for value 5, index 4 with zero deletions is reachable and index 3 is not. An appended value becomes reachable exactly at index 9 - deletions. Value 0 is reachable only through an append. It would also be worth checking that the function agrees with a brute-force search on small cases.